When the bug report dialog sends its mail, it logs in to the mail server with the report account. Today the connection is upgraded to TLS only if the server happens to offer it. Otherwise the login and the report go over a plain connection. The same happens if the offer is stripped on the way. The certificate is not held to a trusted authority either. The login and the mail should go only over TLS with a trusted certificate. When that cannot be had, nothing should be sent. The user should see the usual "try later" message and keep what they typed.

Right now `SmtpSend` sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`, and its header comment promises just that: log in when the server offers a login, and upgrade to TLS when the server offers it. So a server without STARTTLS still gets `AUTH`, `MAIL`, `RCPT` and `DATA` in clear. The report dialog always passes `ReportLogin` and `ReportPassword`, so every report depends on what the server advertises. The rule I want is that a send with a user demands TLS and fails otherwise. A send without a user keeps the opportunistic upgrade. The certificate should be checked against the same CA file the downloads use, set through `SetDownloadCaFile`. I still need to look at whether `NewCurlHandle` already applies it to SMTP handles.

While I'm changing the signature I also want to drop the global bounds. `Bounds()` is a function-local static, and `SetSmtpBounds` swaps it and returns the old value. The stall test had to carry a `Restore` struct to put it back. The obvious move would be to keep that setter and add another global for the TLS policy. Instead I'll pass one `TMailRequest` that holds sender, recipient, server, lines, user, password and `bounds`, defaulting to `MailBounds` {15000, 1, 20, 60}. `SmtpSend` returns a `TMailOutcome` with `accepted` and the URL it used. That lets `SmtpUrl` move into the anonymous namespace. The address test checks the URL through `SmtpSend` itself, with short bounds, instead of calling a helper that exists only for tests. `TAbout::BitBtn3Click` builds the request and reads `.accepted`.

The test mail server script needs to change as well. It has to offer STARTTLS with the test certificate when given `--starttls` and a PEM file. It also has to write each command name to `commands.txt`, so a test can see exactly how far the client got. By default the fixture's server offers STARTTLS, and a `TrustedTestCertificate` member trusts `TLS_PEER_PEM` for the fixture's lifetime. That keeps the existing delivery tests meaningful under the stricter rule. The guard clears the CA file on destruction, so no other test inherits a trusted test certificate.

There are a few edge cases. When a send fails, curl may still be sending `QUIT`, and it may or may not have reached the server by the time `SmtpSend` returns. So `Commands()` drops `QUIT` and empty names before comparing. For an untrusted certificate the server should see `EHLO STARTTLS`, then the handshake fails and nothing more arrives. For a server with no STARTTLS it should see only `EHLO`. Breaking off a connection the peer has already closed can raise SIGPIPE. The program probably has to keep ignoring it from startup, and the tests should do the same, which deserves its own check.

The stall test no longer needs the dialog at all. It can call `SmtpSend` directly with bounds {5000, 1, 20, 6}. First it sends once to an answering server, which should end with "quit". Then it sends to one that holds back its reply to QUIT for 30 seconds. That send must still be accepted, the stored message must be exactly "Subject: x\r\nsecond\r\n", and the server must record "left". The dialog-level assertions about boxes and inputs move to the TLS test.

That TLS test pins three cases through the dialog. With no STARTTLS, the commands are "EHLO". With an untrusted certificate, they are "EHLO STARTTLS". In both the message is absent, the error box with icon 16 says "Prosím skúste to neskôr…", and the inputs stay as the user's name, address and text. With a trusted certificate, the full sequence "EHLO STARTTLS EHLO AUTH MAIL RCPT DATA" appears. The message ends with the text and the signature in Windows-1250, the success box shows, and the inputs are emptied. The address test pins port 25 when none is given and a trimmed explicit port.